Opening an image file sink on a path that turns out to be a FIFO should fail at once. The sink should say that the named path is not a regular file, rather than blocking while it waits for a reader. A mistyped or hostile path should never hang the program.

ImageFileSink::Open takes a path and opens it for writing. For a FIFO, a plain open for writing blocks until some other process opens the read end. So the caller can hang forever, and the test would hang too. The other file code is getting the same treatment. CopyFileTo and the background loader now report "\"<path>\" is not a regular file." for FIFOs, and the sink should match that wording. The check probably belongs in the open path itself: open non-blocking, or stat first, and refuse anything that is not S_ISREG. A stat on its own, followed by a blocking open, leaves a gap, so I want the refusal to come from the opened descriptor or a non-blocking open.

The test goes in FailuresNameTheFile. It makes a FIFO with mkfifo, which needs sys/stat.h. It expects the exact message with the path in quotes, and it expects IsOpen to be false afterwards. I place it before the later successful Open on image.dat, so a refused FIFO is known to leave the sink usable. A hang would show up as the test never finishing.